A multi-line text field gives no way to tell an edit by the user from a change made by the program. Qt fires textChanged alike when the program sets the text and when the user types. So the form code that remembers a stored value, and marks a field as edited by the clerk, cannot treat the memo field as it treats a line field. The multi-line field should report a user edit that changes the text (typing, a paste, a drop, the context menu) the way a line field does. An edit that leaves the text unchanged should report nothing.

Today MultiLineText overrides keyPressEvent, to keep Enter from breaking the line and to enforce MaxLength on typed characters, and insertFromMimeData and canInsertFromMimeData, and then hands the rest to QPlainTextEdit. QPlainTextEdit only has textChanged, with no argument, and it fires for setPlainText from code just as for a keystroke. A line field has textEdited for user changes, and the form side's memory object relies on that split. For a QPlainTextEdit it can only hook textChanged, so it cannot know whether the clerk touched the field.

I'll add a textEdited(QString) signal. Each user entry point will run inside one helper that takes the text before, blocks signals while the base handler runs, and compares after. If the text differs, it emits textEdited and then textChanged, so the order matches a line field. If it is the same, it emits nothing. That drops Qt's textChanged for no-op edits, which is intended. The entry points are key presses, input method events, the context menu (its paste and delete actions), drops, and mouse release, since the middle button pastes the primary selection where the system has one. Intercepting insertFromMimeData alone would miss keys and deletions. Comparing the text, rather than guessing from the key the way the form's old Edita filter did, handles refused keys and empty backspaces.

Programmatic changes still emit only textChanged, because they never pass through the helper. The header gains the signal, the overrides and a functional include. MaskEdBox gets the same treatment, and the form wires the new signal like a line field's. Tests should pin down four cases: typing emits textEdited then textChanged once, setPlainText emits no textEdited, a backspace in an empty field emits nothing, and a paste that changes the text emits both signals.